The list-view tests repeat themselves. One test selects a packet, walks the detail tree and checks the byte-pane highlight. The very next test builds a new view, feeds packets again, selects a packet and walks the same tree, only to check pixels. The sort test also asserts an initial sort-indicator state it never relies on, and checks ordering by copying and sorting the whole column. I want these tests shorter and quicker to read, with the same coverage of selection, highlighting, pixels, deselection and sorting, and no redundant setup.

Today `selectionFillsTreeAndMarksDigits` builds a view, feeds ten packets and selects a row. It checks that the detail tree fills in order and that choosing a field sets `selectionPos` on the byte pane, while folder and flag rows leave it at -1. It ends by deselecting row 3 and checking that `shownText()` is empty. Then `bytePanePixels` starts from nothing: a new view, eight packets, `setCurrentIndex` on row 7. It walks to `topLevelItem(3)->child(5)`, the TCP flags at position 93 with length 3, and checks that red digits sit exactly at those cells and that characters are blue or red by byte. The second test needs only a selected packet and a selected flags field, and the first test already has both.

I'll merge them into one test, `selectionFillsTreeAndMarksCells`, and move its description into a comment above it. After the existing checks on folder and flag rows, it selects the TCP flags item on the current tree and carries on straight into the pixel checks on the same pane. The deselect check has to move to the very end. If it stayed where it is, the pane would already be empty before the pixel part ran. The cost is that the pixels are now checked on the packet the first half selected, not on row 7 of eight. The assertions still expect position 93 and a final character count of `currentPacket()->text().size() / 2`. That count adapts to whatever packet is current. The position 93 probably holds for every packet the fixture produces, but I should confirm this against the fixture before relying on it. The test list in the private slots section loses one entry and has the new name for the other.

In `sortByClickedColumnAndBack`, the test asserts at the start that the indicator section is 0 and ascending. Nothing later depends on that starting state. Every later step clicks a header and then checks the model's sort column and the header's indicator section. I'll drop those two assertions and keep `isSortIndicatorShown`, which is the behaviour that matters before any click.

The ordering check after clicking the Info column collects forty strings, copies the list, runs `std::sort` on the copy and compares. A check of each adjacent pair with `<=` says the same thing in fewer lines and needs no second list. QString's comparison operators are the same ones `std::sort` used by default, so the meaning doesn't change. Equal neighbours still pass, as before. The loop starts at row 1 and compares with row r - 1, so it covers all 39 pairs across the 40 rows. One difference is that a failure now names only the failed comparison at the first pair out of order, not the first differing index and values of two whole lists. I think that's acceptable, arguably clearer. If nothing else in the file uses `std::sort`, an `<algorithm>` include may become unnecessary, which needs a look.

The sibling test files are being trimmed in the same spirit: collapsed loops, table-driven checks, fewer includes. Nothing outside the tests needs to change, since this is purely test restructuring.

What the merged test must still pin down: the tree fills in order; a field sets the byte-pane selection position and folders and flags don't; red digits appear exactly at the selected cells; characters are coloured by byte; the character count matches half the packet's hex text; and deselecting empties the pane. The sort test must still show the indicator is visible, that clicking Info sorts ascending by that column, and that packet 11 stays current wherever it lands.